The skill-total test asks a rules question: a rule that moves a skill moves the total, and nothing may set the total directly. Today it builds the whole game with its screens. It runs the ageing through the stage, drives a chance through the real chance screen, and reads the totals off the training screen's labels. So a rules test breaks whenever screen code changes, and it is slow and noisy. It should run on the rules alone. The training screen's column should still be checked, but by the training tests, not here.

Right now the first test builds a `life_testing::WeekEnd`. That gives a full game in `w.g`. Each case then reaches into that game. The goal and lost-chance cases build a `ChanceEngine` over `w.g.rules()` and `*w.g.chanceScreen`. The ageing case wraps `AgePlayer` in `w.g.stage().dispatch`. After every case the test calls `ShowTraining(w.g)` and compares `Label3[6]` and `trainedLabels[6]` against the expected strings. The second test, `NoRuleSetsATotal`, uses a `GameRig` and compares `g.career` before and after the throws. None of the claims here are about screens, yet the test pulls in `chance_screen.h`, `game.h`, `training_screen.h` and the game rig.

My plan is to move everything onto the rules-only rigs. The first test will use `life_testing::RuleWeekEnd` and take `auto& r = w.rig.rules()`. The second will use `testing_support::RulesRig`. Going by the `NoRuleSetsATotal` case, that rig does not arrive ready for training: before it was just `startTraining()` on the game rig, and now `loadSetUp()` has to be called before `startTraining()`. For the skills I call `PlantSkill(r, ...)`, which takes the rules. For the trained values I write straight into `Training(r).trained.at(k)`. The break-training and ageing tests are changing in the same way, so this file stays consistent with them.

`ChanceEngine` still needs a view. The other option is to keep a game around just to borrow its chance screen, but that throws away the whole point of the change. Instead I add a small local `NoChanceView` that overrides every `ChanceView` method with an empty body: text, chance, power, count, skill value, mark, chip, open, substitution, over and match changed. If the interface has more pure virtuals than I remember, it will not compile, so I need to check the list against the header. The ageing case no longer needs the dispatch wrapper. It calls `AgePlayer(w.rig.rules())` directly, the same way the ageing test now calls it.

For the assertions, the total becomes `SkillText(r, 6)`. The trained total becomes `std::to_string(Training(r).trainedValue(Skill::Total))`. The draw check moves from `w.rig.platform.random` to `w.rig.random`. The expected numbers do not change. The six skills sum to 280, so the instinct goal gives 282 with trained 280, and the lost chance gives 279 with trained 280. The ageing case takes 3 off each of the four trainable skills above 30, on both sides, so both totals read 268. The fight gives 270 with trained 280. Using the same figures shows that dropping the screen changes nothing the rules produce.

The screen check is not thrown away. The training tests get a `TrainingScreen` case with the same six skills. It moves instinct by +2 and trained speed by −3, calls `ShowTraining`, and expects the column to read 282 and 277. I leave a comment pointing there. The comment on `Case::total` also changes, since only the rules read it now.

The header has to lose the screen and game includes. It gains `chance_engine.h`, `life_rules_rig.h` and `support/rules_rig.h`, with `state/skill.h` put back in order. Still to confirm: `RuleWeekEnd` exposes `draws` and `rig.career`, `News(rules)` works without the game, and `RollSingleEvent` runs on the rules alone. The tests should still pin that every queued draw is used, and that the three total setters throw `GameError` and leave the career equal to its copy.